The batch `--render` command cannot draw a vibration mode today. Users want to pick a mode of the last run's eigen call and get it as a picture, the same as the Modes panel shows it, without opening the GUI. If the script has changed since that run, they want a clear refusal instead of a stale picture.

Today `readRunModes` does its own check of the run record. It reads the record beside the script and sets status 2 with a "run the analysis first" message when there is none. It then compares `record.digest` with `scriptDigest` and sets status 1 with `resultsOfAnotherScriptText()` when they differ. A batch mode render needs exactly this check, so I am declaring `readScriptRunRecord` in this header, next to `loadDiagramStep`, and having `readRunModes` call it. I am not copying the logic into a second place. The exit statuses stay the same: 2 for no record, 1 for a changed script. Other consumers can use the same function.

The drawing side should share code too. `showModeShape` probably moves its groups through `moveGroups`, so the batch path and the panel deform the scene the same way. The GUI test should cover the real cases. A mode the call lacks, 3, exits with 2 and writes no file. Mode 2 exits with 0, and its image comes out at 600x450 for `--size 200x150`.